Today, starting the program with any command-line argument only sets a flag, and the program then looks up whatever word happens to be on the clipboard. The argument itself is ignored, so `tavlincd dog` can look up something else entirely. A second start in the same folder also runs as a separate program instead of using the one already open. The wanted behaviour is that the word given on the command line is the word looked up. A later start should hand over to the running program. Without a word, it brings the program's window forward. With a word, it opens a new main window with that word looked up.

Right now the application takes a bool, `commandLine`, which the entry point sets when there is more than one argument. `StartUp` then sends `kCmdLookUpClipboard` once the first reference document is open, and that command clears `itsCommandLine`. The word on the command line never reaches the application. The fix is to have the constructor take the start word as a string and keep it in `itsStartWord`. `StartUp` then sends `RefDoc::CmdLookUp` with that word straight to the first reference document, so the clipboard plays no part. `kCmdLookUpClipboard` stays as an ordinary command for the menu, so it no longer needs to touch any start-up state. The entry point's argument reading becomes a proper parse of the command line, with a word, `--help`, `--version`, and "--" ending the options.

For a single running program I use one_program. The main program claims the folder and begins `Listen` on the task window only after `itIsStarted`, because before that there is no main window to hand over to. `ShutDown` calls `StopListening`. A later start reaches the running program as a user event, so I override `DoUser`, pass any other id up to `FRM_CApplication::DoUser`, and collect the queued starts into `itsLaterStarts`. `TakeLaterStarts` gets told whether the program is ending, which `IsEnding` judges by the quit timer running or by the program being started with no windows left. That way a start that arrives during shutdown is probably turned away rather than lost. Acting on a start has to wait while a search is on the call stack or a dialog is open. In that case `RunLaterStarts` arms `itsLaterStartTimer` and tries again when it fires, and `ShutDown` destroys that timer with the others.

The tests should pin down several things. The start word is looked up even when the clipboard holds a different word. The clipboard command still reads and looks up the clipboard's word. A child process that claims the folder with a word gets `kHandedOver` and produces a second reference document whose front page shows that word. Without a word, the front window comes forward and no window is added. The test fixture's `Start` takes the word as a string.